When the script editor hides its details pane, the right-hand column is placed past the window's right edge rather than taken out of the layout. The layout tests work around this with an exclusion. The hidden pane should leave no controls lying outside the window, so that these views can be checked in full.

Today the script editor places every control by hand in layoutControls. When details are hidden, x0 is computed from the full width, so the whole pane sits its own width past the right edge. The test accepts this with the beyondTheEdge exclusion, which skips any child at or right of the column id1082. That exclusion hides real layout problems in the no-details and preview views. The cause is the manual geometry, so I am moving the editor to Qt layouts, built once in buildLayout from buildControls. Hiding the pane then takes it out of the layout instead of pushing it off-screen. The minimum size becomes the larger of the window's size and minimumSizeHint in each dimension.

Adding another exclusion would keep the fragile arithmetic, so I am not doing that. The test should drop the exclusion and check "script-editor-preview-no-details" and "script-editor-no-details" in full, which probably means their stored snapshots need regenerating. The palette dialog gets the same move to layouts, and its snapshots probably need a look too.